Two different things are called StationStatus: the status a station publishes over MQTT, and the station's HTTP status page. Merge receivers also copy the MQTT fields by hand. One shared type for what a station reports should serve publisher, subscriber, merge feed and receivers.

The publisher builds its retained status through baseStatus, which fills station, version and started. Publisher::status then adds online, the time and the counts. Both return the MQTT StationStatus. That name collides in spirit with the HTTP station status, which is moving into health. Meanwhile the merge Receiver struct repeats most of the same fields: station, online, position, version, uptime, records, dropped and time. Folding all of these into one StationReport type, and making Receiver an alias of it, removes the duplication. It also leaves StationStatus to mean only the HTTP page.

In this file the work is a plain type swap in baseStatus and Publisher::status, with no change to what gets filled in. The declaration in the publisher header, the subscriber's collected statuses, MergeFeed, MergeInput and the status JSON writer and reader all have to follow. A test should pin down that statusJson and readStatusJson still round-trip a full report and a bare last-will report unchanged.